The window tests reach straight into the main form's public fields: the map panel, the menu and toolbar actions, the control toolbar, the operation buttons and saved settings. That ties every test to the form's member layout and keeps those members public only so tests can touch them. I want the tests to find the same widgets and actions as a user-facing tool would, by their object names, so the form's internals can be hidden or reorganised without rewriting each test. Every test should keep checking exactly the same behaviour as today.

Today the export-interruption tests use `form_->GeoPanel1`, `f.FileOpen1`, `f.FileClose1`, `f.FileExport1`, `f.FileExit1`, `f.GoToPlace1` and `form_->tlbControl` directly. The `button` helper asks the toolbar field for the widget behind an action. The loops build initializer lists of `QAction*` read from the form's fields. All of this needs those members to be public on `TMainForm`, and that is the coupling I want to remove. The other window tests do the same thing, including reading `ClearAtEnd` and `LastFileName` as bare fields. So this is a sweep across the test suite, not a fix to one file.

I considered two other routes. One is to make the test classes friends of `TMainForm`. The other is to add a getter for each widget. Friendship keeps the tests bound to member names and puts test knowledge into the production header. Getters bloat the form's interface with accessors that only tests call. Qt already gives every child a findable identity through `objectName`, and the test already relies on it when it prints `clicked->objectName()` in a failure message. A small shared typed lookup by name, used by every window test, keeps the form's members free to become private. It also reads close to what the fields said before. For settings, the other tests go through the form's `Settings()` instead, which probably needs a look in the form itself.

I want the lookup to fail loudly and name what it could not find, not hand back null. A typo in a string or a renamed widget would otherwise crash deep inside a test with no hint. The type parameter matters too. Asking for `TGeoPanel` or `QToolBar` by the wrong name should not quietly return something else. I also need to check that the names `GeoPanel1`, `tlbControl` and the action names are unique among the form's descendants, or a lookup may pick the wrong one.

In the longer tests I look the panel up once and hold a `TGeoPanel&` for the whole test. In `clicksDuringAnExport` and `stopThenOpenMergesOnceTheWorkerHasEnded` I take it before a possible `openTown()`, and in `closingAndOpeningWhileTheMapIsIndexedAndSearched` before any open or close. That holds only if the panel is a single child that lives as long as the form and is not rebuilt when a town is opened or closed. The old code read `f.GeoPanel1` afresh each time, which would also have tolerated a replaced object, so I want to confirm this. Actions are cheap to look up by name, so I fetch them at each use.

The loops over actions become loops over names. Using `QVERIFY2` with the name as the message keeps failures readable, because a bare pointer in the old `QVERIFY` told nothing about which action was still enabled. The click loop still derives the action, clicks its toolbar button through the window, and reports `objectName()` on failure, so its messages stay the same.

What the tests check does not change. The modal progress dialog swallows clicks on close, open and exit, and the mesh count stays put. Stopping the export frees the window, clears the folder, and leaves export and close disabled after closing. A stopped export delays the merge until its worker ends. Closing or opening during indexing or a route search drops the route. The tests should keep passing as they do now. The one new thing they pin down is that every widget and action they use is reachable by its object name.